When another CUPTI-based tool runs in the same process, the library cannot tell its own external correlation ids from the other tool's. That makes it hard to detect that another tool is tracing the same thread's CUDA work. Successful pushes and pops should be recorded so that a thread's foreign correlation ids can be recognised.

Right now pushExternalCorrelation calls cuptiActivityPushExternalCorrelationId and popExternalCorrelation calls the pop. Both only count the calls and log the first few or any failure. Nothing records which ids on a thread's correlation stack came from this library, either directly or on the program's behalf. The records-owner logic needs ForeignCorrelationOnThisThread to answer whether another tool is tracing. To answer that, it has to compare what CUPTI carries on the thread against what we pushed ourselves. So our side of the stack needs bookkeeping.

I'm adding a NoteOwnCorrelationPush(kind, id) after each successful push and a NoteOwnCorrelationPop(kind) after each successful pop. A failed call changes nothing in CUPTI, so it must not change our record either. Otherwise a refused pop would drop one of our ids and make the check report a foreign tool. The existing counters and logging stay as they are. The note functions themselves probably belong to the records-owner code. A test should push and pop through this library and see no foreign id, then push directly through CUPTI and see one. It should also check that a failed pop leaves our record unchanged.